When the restore installer removes a patch's files, any file the player changed since the install is kept and logged. The caller still has no way to tell whether everything was removed. It needs that answer, for example to report a partial undo. The check for whether a file still holds the patch's bytes should also use the same file reading that the rest of the installer uses.

Right now `holds` opens the file itself and allocates a piece buffer. It feeds every piece into a `BytesHash` through `readInPieces`, closes the file and compares the hash. That duplicates hashing logic that probably already lives in the installer's game-file reading. I'd rather call `readGameFile(path)` and compare its `hash`. The result seems to be a Result wrapping an optional: the outer check covers a read failure and the inner one covers a missing file. Both must count as "not holding". A file that cannot be read then falls into the kept branch, as it does today when open or read fails. Dropping the local reader also drops the includes for `<memory>`, `bytes_hash.h` and `tree.h`, and adds `game_file.h`. I still need to confirm that `readGameFile` hashes with the same function the install used to record `hash`.

`removeAll` currently returns void, so the caller learns nothing about kept files. I'll make it return bool, starting true and cleared only in the kept branch. Paths skipped because `pathKind` is not `Other` shouldn't count as kept. Folders are still removed afterwards, innermost first. The header comment and signature change with it, and every caller needs a look so it uses the result. Tests should cover three cases: all files unchanged returns true, one edited file is kept and returns false, and a missing path does not flip the result.